The C++ expression wrapper sometimes breaks a statement that already fits. This happens when the text that follows the expression is itself too long, such as an overlong trailing comment or the remainder of the statement. The wrapper then decides that the expression "does not fit". It moves the initializer to a continuation line, breaks after "(", or moves call arguments to the next line, even though doing so shortens nothing. Layout decisions should depend only on the lines the expression's own layout produces, so that output stays stable and no pointless breaks are added.

In `wrapAnew`, every candidate layout is judged on the laid-out text with `tail` appended. The early returns use `fits(first + tail, settings)`, and the final choices compare `longLineCount(broken + tail, ...)` with `longLineCount(first + tail, ...)`. This applies to the constructor-style branch, the kept-assignment branch with its declarators and broken attempts, and the general fallback. `wrapParenthesisPairs` does the same: it compares `onNextLine + after` with `arguments + after` at `atOpen`.

The problem is that `tail` and `after` are not under the expression's control. If they contain a line that is too long in any layout, `fits` is false for every candidate. The in-place layout is then never accepted early, and the code goes on to try breaking after "(", moving later declarators onto continuation lines, or putting the whole right-hand side on a new line. Raw long-line counts are also distorted. A line that is long whatever the wrapper does adds to both sides, and if the tail's first line sits on the last laid-out line, its length can make one layout look better or worse for reasons unrelated to how the expression was broken.

So I want to measure a layout by the long lines it actually creates. I will add a helper, `ownLongLineCount`, that takes the laid-out text plus tail together with a reference: the unwrapped text plus the same tail. It counts only long lines that the layout is responsible for, and not those already long because of what follows. Inside `wrapAnew` I compute `withTail = text + tail` once and wrap the call in a small lambda, `longLinesOf`. Each `fits(x + tail)` then becomes `longLinesOf(x) == 0`, and each count comparison uses `longLinesOf` on both sides. The fallback keeps its strict `<`, so a tie still keeps the in-place layout. In `wrapParenthesisPairs` the reference is the original parenthesised contents, `text.substr(inside, closeAt - inside)`, plus `after`, and the comparison there keeps its strict `<` too.

I could strip the tail before measuring, but that would hide real overflow caused by the expression's last line plus the start of the tail. Comparing against a reference keeps those cases visible. I prefer this over adjusting each call site by hand, because the same rule then covers all the early returns and comparisons.

Edge cases to watch: an empty tail, where the new count should agree with the old one; a tail that spans several lines, only some of them long; and an expression with a single unbreakable token too long for any layout, where the in-place result should still win ties. `fits` and `longLineCount` may still be used elsewhere, so I will leave them as they are. I also need to check how the helper matches laid-out lines against the reference, since wrapping changes line boundaries and indentation.

Tests should pin down the following. A short assignment or constructor-style initializer followed by an overlong trailing comment stays on one line. A call whose arguments fit stays unbroken despite a long `after`. An expression that really is too long on its own still breaks after "(" or "=" exactly as before. Later declarators are still moved to continuation lines only when that removes long lines the declaration itself causes.